In the cycle-choice panel of the initialization window (F_Init), the three cycle options and their Arabic labels give no hover feedback. Pointing at an option or its Arabic label should turn both red and leave the others black. Moving back to the panel's ground should turn all of them black again, so the user can see which cycle a click would choose.

Right now F_Init makes the three options_ radio buttons and a ClickLabel for each Arabic caption, but it keeps no pointer to those labels. Nothing tracks the mouse over them either, so there is nothing to colour. First I keep the labels in a member array next to options_, with public accessors so a test can reach both widgets of a cycle. Then I turn on mouse tracking for both widgets and install an event filter on them. On a MouseMove the filter calls one helper that colours the matching pair red and the other two pairs black.

The filter has to consume that move. Otherwise the event probably propagates to the panel, and its hover reset would paint everything black again at once. That panel, choix_, gets a hover reset that calls the helper with no cycle, so every option goes back to black. The frames get their own hover reset as well.

While I am there I add AlignAbsolute to the right alignment of the Arabic labels, so they stay on the right whatever the layout direction.

A test should hover an option and check that it and its label are red while the others are black, hover the Arabic label and get the same result, and then hover the ground and check that all six are black.